The shim that runs MQL-style code natively has two gaps. Code that calls ShortToString to build a character from a code unit will not compile against it. Tests also cannot simulate a broken file clock, where every file reports the same modification date. A file written after a simulated Sleep still looks no newer than one written before it. Code that ages files by their dates needs to be tested against both situations.

Today the header declares string conversions such as IntegerToString and DoubleToString, but nothing that turns a single UTF-16 code unit into a string. I am declaring ShortToString next to them. The shim's strings hold UTF-8, so the definition encodes the code unit into one to three bytes. Surrogate halves are probably not combined, so a lone one encodes on its own. The other gap is in Machine, which holds the shared clocks: fakeUtc, localOffset, fileOffset, fakeTick and slept. FileGetInteger reports FILE_MODIFY_DATE as st_mtime plus fileOffset. A test has no way to freeze that date, and Sleep only moves the tick count, never the file times.

I am adding a fileClockStopped flag to Machine, off by default. When it is on, FILE_MODIFY_DATE returns a fixed value, 1700000000. I am using a flag rather than a large negative fileOffset because an offset cannot make two different mtimes equal. FILE_CREATE_DATE stays as it is. Separately, FileClose stamps a file that was opened for writing with the current time plus slept/1000 seconds. This happens only once slept reaches 1000 ms, so a file written after a simulated wait is younger by that much. Tests should pin down that every modify date is equal while the flag is set, and that files written before and after a Sleep of at least a second are ordered by their dates. A test should also check that ShortToString gives the right bytes at 0x7F, 0x80, 0x7FF and 0x800.